When a save from an earlier run was killed partway, the next start cleans up and may quietly restore a cut file or keep a copy. The user never hears about it. Startup should say which files were restored and where copies were kept, both on standard error and in the log.

In main, init_folders(0) runs early. Per its header it settles what killed saves left behind: it removes their temporary files, and it writes back the old contents of a file cut by an in-place save if that file is still as the save left it. If the file was repaired, replaced or moved since, it keeps the copy instead. Today all of this happens silently. The header now gives startup_save_notes(), one CP932 line per restored or kept file, meant for standard error and the log. I only need to report those lines.

The notes exist once init_folders has run, so I print each one with write_to_stderr right after that call. The log is only usable later, next to where the unguarded message already goes through log_write under "main". So I log the same notes there. I keep them as two separate loops, because the log cannot be written at the earlier point. An empty list leaves both places silent. Tests of the restore behaviour already exist elsewhere. It is probably worth checking that the notes name the file and the kept copy's location.